Screen readers see every file of the browser's media list as a child of the list. With hundreds of clips, that is hundreds of accessible items, most of them off screen and only flagged invisible, and every change of a row is announced as a change of the whole table. The list should show screen readers only the rows in view, plus the current row wherever it is. Each row should be a list item named "<name>, <duration>". Keyboard focus should be reported on the current row, not on the list, so that moving through a long list reads naturally and stays cheap.

Today BrowserFileList relies on QListView's own accessibility. Its interface reports one child per model row. The test asserts 300 children for a 300‑clip list, and out‑of‑view rows are only marked invisible. dataChanged paints the changed rect again, and whenever accessibility is active it posts a QAccessibleTableModelChangeEvent of type DataChanged over the changed rows and column 0. That happens for any role, including a thumbnail arriving. For a long list this exposes far more than a screen reader can use, and it makes every data change look like a table edit.

I want the list's accessible children to be the rows in view, and the current row even when it is scrolled away. That gives at most one extra child. The kit probably has, or gets, a small helper that installs this interface on a list view, so I would call useRowsInViewAccessibility in the constructor rather than subclass QAccessibleTable here. I would also keep the list's own interface free of focus: the focused child is the current row. A fully custom widget interface inside BrowserFileList is the other route, but a shared helper lets other long lists reuse it.

Once the children are only the visible rows, QListView's currentChanged is wrong for us. It announces focus by the row's index among every row, and that index no longer matches a child. So I override currentChanged to call QAbstractItemView's version and, when the list has focus, tell screen readers of the current row through the helper. focusInEvent needs care. If there is no current row, QListView makes the first one current, and that goes through currentChanged, which already tells. So I only notify after the base call when a current row existed before, to avoid a double announcement. The old QAccessible include can go.

In dataChanged I would announce only when the text could change, meaning roles is empty or contains Qt::AccessibleTextRole. Then I notify a name change for each row in the range. A decoded thumbnail then stays silent. The header comments should say what readers now see and that dataChanged reports a new name.

The test should pin several things. With the list at the top, every child is a ListItem. The visible names start at "clip 0, 00:00:00". Their count equals the viewport height divided by BrowserRow::height(), rounded up. The child count exceeds the visible names by at most one. Scrolled to the end, the last visible name is "clip 299, 00:00:00" and clip 0 is gone. The existing pixel and widget‑count checks stay as they are.

Then, with focus on the view and row 297 current, the list itself is not focused. focusChild exists, is focused and reads "clip 297, 00:00:00". I would keep that same interface pointer and check that it reads "clip 297, 01:02:03" after the duration arrives. That shows the row's interface stays stable and its name follows the model. Finally, after making row 296 current, focusChild should name clip 296.